Choosing the Text tool and clicking on the canvas creates nothing. Outside of reading a file, no text object can be made at all. An existing text is also limited: Position, Size, Angle, Frame Text, Font, Text Alignment and Line Spacing do nothing useful on it, and picking a command from the object's menu is not supported. The text tool should place a text at the clicked corner and ask for its content. An empty or cancelled text should make no object. Each of these commands should work on a text the same way it works on other shapes.

Today `TDataTexte::Create` returns a blank 200 x 20 text at the origin when it has no view, which is what the reader needs. With a view it returns nullptr, so the interactive tool yields nothing. `DoCommand` only handles a few commands directly, such as `ID_EDIT_TEXT`. Everything else falls through to the base. A command of 0, meaning "let the user choose", is not resolved here either. The view helpers the canvas offers now make it possible to do this properly: `ViewWaitPosition`, `ViewEditLoop`, `ViewWindow`, and a new `PlaceOnView` that sets the active layer and the owner.

For creation I follow the pattern the wave and Bezier shapes use. I wait for a click, build the text at that corner and place it on the view. Then I run the existing `ID_EDIT_TEXT` path so the user types the content. The object is held in a `unique_ptr` so it is freed on every early return: a cancelled click, a cancelled dialog (`DoCommand` returns 0), or a confirmed but empty text. An empty text would be an invisible object, so it counts as no object. Only success releases the pointer.

For the geometric commands I won't drag the text itself. Redrawing and relaying out a text on every mouse move is heavy, and the rectangle shape already has the handles, ratio locking and angle handling that the edit loop drives. So `EditFrame` builds a `TDataRectangle` with the text's corner, width, height, angle and layer, and runs the loop on it. It then copies the result back according to the command. Position takes the frame's rect. Size sets `RECT_KEEP_RATIO` on the frame and applies the bounds with `PLACE_COPY`, so the font scales with the box. Frame Text is dragged in `ID_SIZE` mode but without the ratio lock, and applied with `PLACE_REWRAP`, so the box changes and the text wraps anew at the same font size. Angle just reads the frame's angle back. A zero return from the loop means cancel, and then nothing on the text is touched.

The dialog commands are simpler. Font runs the font's own dialog and remeasures the layout. Alignment goes through `RunTextAlignDialog` and `SetAlignment`. Line spacing gets its own `RunLineSpacingDialog`, which asks for a percent through `AskInteger`. The bounds are named constants in the header, `kMinLineSpacing` 50 and `kMaxLineSpacing` 200, and they also appear in the prompt. On OK the value is stored in `lineSpacing` and the layout is remeasured with `TEXT_LAYOUT_REMEASURE`. Each command returns itself on success and 0 on cancel, which is probably what decides whether an undo step is recorded. `DoCommand` also now resolves command 0 through `ChooseCommand` before the switch, as the Bezier shape does.

Outside the function bodies, the header needs the two constants and declarations for `EditFrame` (protected) and `RunLineSpacingDialog` (public). It also needs includes for `<memory>`, `wx/intl.h` for `_()`, the prompts header and the rectangle shape. The date and time texts, which derive from text, get their own placing code in parallel. I should check that `GetCommandMask` still advertises exactly the commands that are now handled.

Tests should pin down the following. Create with a null view still gives the blank text at 0,0. A cancelled click, a cancelled text dialog and an empty entry each give nullptr without leaking. Line spacing accepts only values from 50 to 200, stores the value and remeasures. Size keeps the aspect ratio and scales the font. Frame Text changes the frame and rewraps without changing the font. Cancelling any frame drag leaves the text unchanged and returns 0.